The sample-database writer still reports its outcome the old way: a bool plus optional out-pointers for row counts and an error string. Every other database entry point now returns a single result value. This one should match, so callers check failure and read counts one way.

Today writeSampleDatabase returns a bool. It fills an optional SampleCounts pointer and an optional QString error pointer. Callers declare only the locals they need up front and pass nullptr for the one they don't care about. openDatabase and createDatabaseFile are moving to a Result carrying a Status too. I'll make this one return Result<SampleCounts> from data/status.h. Then success carries the counts, failure carries a Status whose message() callers print, and nobody can forget to pass an error pointer. I'll keep the documented behaviour that an existing file is refused and left untouched, and add that a failure part-way leaves no file. The header comment should say both.

The callers need updating to the new return value. That means the command-line tool's main, writeScale, TestDatabase::createSample and the two unit tests. Each one checks the result, reads status().message() on failure, and dereferences for counts where it needs them. The refusal test should still assert that the message is non-empty and the file hash is unchanged. The counts test should still assert that code and qrt match the requested offices and streets.